After the network is trained, the main window locks the txtInput field and only unlocks it on reset (Command9). The melody should stay editable while a trained network exists, so users can change their input and predict again without retraining. Tests should expect this.

Today the training test asserts two things. After training, NSTrained() is true and txtInput is disabled. After Command9, NSTrained() is false and the field is enabled again. That ties field editability to the training state. The window probably toggles txtInput's enabled flag in the training and reset handlers, and that toggling needs to go. Once it does, both assertions describe behaviour I no longer want, so I keep only the NSTrained() check after training. Command9 resetting the network is still covered by the next Command5 click. That click must show "Нейронная сеть не обучена." at position 1 of the shown messages, so I drop the separate check after reset and don't replace it.

The piano-roll test has the same weakness. It reads whatever Text1(0) happens to hold only to check the undo, while its expected melodies are fixed strings. I'll make it type "3, 8, 11" itself first, so it pins down exact results. That covers a left click setting a note, a right click making a pause, a click past the last note appending one, and Delete removing the note clicked. The undo must restore the typed text. The test will no longer depend on any default or earlier content of Text1(0).